ReplayGain is a single on/off switch today, and turning it on always applies the track's own gain. People who listen to whole albums want the album gain applied, so the quiet and loud tracks of one album keep their intended balance. The player should let users choose between no gain, track gain, album gain and an automatic choice. A track that has no album gain should fall back to its own track gain. The existing clipping guard must keep working. Someone who had ReplayGain on before should get track gain, as they do now.

Right now the MP3 player's DecodedStart asks the decoder for its single replayGain(), reduces it to one float factor, and uses 1.0 when there is no gain. That float goes through Mp3AudioPlayer's constructor into m_replayGain. setReplayGainEnabled then picks that factor or 1.0 for the stream. Once the track factor has been collapsed into a float, the album gain is lost, so a mode switch has nothing to choose from at this level. The fix has to keep both gains of the file until the moment a mode is applied.

So I carry a ReplayGains value, the track and album gains together, from decoder->replayGains() through DecodedStart into m_replayGains. setReplayGainMode then asks it for factor(mode) and casts the result to float for setGain. I prefer this to keeping two float factors and picking between them in the player. The fallback rule (album, else track), the meaning of Automatic and the peak limit that stops clipping all belong in one place, and ReplayGains is the natural home. The AudioPlayer interface moves from a bool to the ReplayGainMode, so the default no-op override changes along with it. The header has to include ReplayGains.h and update its member comment. The decoder probably needs a replayGains() accessor, and ReplayGains::factor has to return 1 for Off and for a file without tags. I still need to check how Automatic resolves when no album or queue context is known.

The edge cases follow from that. A file without any gain must still play at its own level in every mode. A file with only a track gain, played in Album mode, must use the track gain. The peak limit has to keep applying to whichever gain is chosen. The gain still goes only on this track's stream, not on the session output, as the existing comment says. Elsewhere, the app delegate replaces the toggle with a set of mode menu items and stores the mode by name. It reads an old ReplayGainEnabled that was on as Track, so nobody's existing setting silently changes.

The disk-output test should pin down each case. Off ignores a -6 dB track tag. Track applies track tags from either ID3v2 or APE. Two tracks with different track gains but a shared -6 dB album gain both sound at own − 6 in Album mode. A track with only a track gain falls back to it in Album mode. The +12 dB case with a 0.5 peak still stops at full scale. LAME's measure still evens out a loud and a quiet sine.